The file stamp helpers still accept paths as escaped QString text, and the folder a command starts in is stored that way too. The code carries "transitional" overloads that only convert to byte paths and forward. Output naming also stats files by hand. Finish the move to byte-exact paths: drop the string overloads, keep the folder as a real path, and give callers one shared way to stamp a name without following links.

Right now `fileStamp(const QString&)` and `fileUnchanged(const QString&, …)` do nothing but call `FilePath::fromEscapedText` and forward to the `FilePath` versions. `FolderAtStart::path` is a QString marked transitional, so `requireUnchanged` converts it back on every check just to stat it and to build its error text. Meanwhile the output-name code encodes names and calls `::lstat` directly, because the only helper follows links. Deciding whether an output name may be taken must look at the entry under that name, and a link must count as the link itself. So I am adding a sibling to `fileStamp` that uses `lstat` and returns the same `FileStamp` through `fromStat`. Callers then compare `modified` instead of reading `st_mtim`.

Once `FolderAtStart::path` is a `FilePath`, `requireUnchanged` can stat it directly, and the "is gone" and "no longer the one" messages use `path.bytes()`. The string overloads go away entirely rather than staying as shims, so the compiler finds every caller still passing text. Tests that set `view.folder` or call `fileStamp(run.dir.file(...))` need to switch to `filePath` or an explicit `fromEscapedText`. A test should check that a name which is a link is judged by the link itself, and that a name with bytes that are not UTF-8 still works as a game folder.